Every list page that uses pull-to-refresh and load-more, GroupBooking among them, builds its own header and footer views. Each one also carries the same handful of one-line callbacks that forward pull, pin and unpin events (and, where it applies, load-more events) to those views. Each also defers work through its own helper or a FeedbackItem call. This boilerplate should live in one shared place, so that pages only state what is specific to them.

Right now GroupBooking::viewDidLoad creates a DemoTableHeaderView and a DemoTableFooterView and hands both to FeedbackItem::placeList. The class then implements headerViewDidPull, pinHeaderView and unpinHeaderView only to call showPulled, showRefreshing and showRefreshed on the header. Deferred calls go through FeedbackItem::later. TravellingRouteTableView, ZiXunXinXi, CustomTableView and ShiWuZhaoLingListPage repeat the same pattern. Several of them wrap it in a private later() and also copy the four footer callbacks. I want the shared base (DemoListPage) to own all of this: one call that installs the header and footer, default callbacks that drive them, and a later(*this, member) that pages can call directly. placeList then only positions the list and no longer receives the views.

GroupBooking passes true to the install call, as the other pages do, and keeps only refresh(). It still touches footer->infoLabel() in addItemsOnTop, so the base must still expose header and footer as members. Pages that customise a callback, such as CustomTableView's pinHeaderView, should call the base version first and then add their own text. Instead of dropping pages, I will put defaults in the base, which leaves overriding open. A test should check that pulling, pinning and unpinning still change the header state, and that a refresh still resets currentPage to 0 and refetches.